Seeding is slow on larger drawings. Every time a seed grows, its line is refitted from scratch over all of its points, and the ends are recomputed each round even though only the final ones are used. Growth therefore costs far more than it should. I want the growing fit and seeding to be cheaper while producing exactly the same segments, bit for bit. The equivalence test suite should also compare fitting and seeding against a plain version of the rule, so that any drift is caught. Timing comparisons between drawing sizes should not be skewed by a busy machine.

Today `seedAt` calls `segment.fit()` after every round of growth. `fit` runs `totalLeastSquares` twice, once over all points and once over the inliers of the first line. Each run makes one pass to add up the coordinates for the mean and a second pass for the scatter. After that, `fit` projects every point onto the line to find the ends. A seed that grows over many rounds redoes all of this work each time, even though the new points in a round are few and only the last round's ends matter.

I plan to keep the sums of x and y from one round to the next. The new points are added in list order, so the float mean comes out identical to a full recomputation. The split I want is `lineThroughMean`, which takes the mean as given, plus a `fitWithSums` entry point, with the running state held in a `PointSums` that `fitGrowing` updates. The scatter still needs its own pass, because the mean moves whenever a point is added. I considered a running covariance in the Welford style, but it rounds differently and would not match the plain fit exactly. Exactness matters here because the tests compare planes with memcmp.

The inlier refit can usually be skipped. If every point is an inlier of the first line, the refit adds up the same values in the same order and returns the same line. I can check that with a test on each point on its own, and that check may run in any order. Only when some point fails do I sum the inliers separately. The ends are computed only when `ends` is true; otherwise only `plane` and `valid` change. `seedAt` passes `queue.empty()` for `ends`, because the growth stops after the fit on an empty queue. Those edge cases need care: fewer than two points, zero inliers, a scatter with no dominant direction (for example when every point is the same point), and a fit that turns invalid partway through growth.

For the tests, I write `plainLine` and `plainFit` as the rule reads: two full total least-squares passes from fresh sums, then the ends. `plainSeed` mirrors the seeding loop over interior pixels with a deque. It uses the existing `seedFit` for the first nine pixels, refits plainly after each round, and puts rejected pixels back into the mask.

`FittingAndSeeding` builds lists along random lines with scatter and occasional stray lattice points, so that the inlier refit sometimes differs from the first fit. Some repeats use a single repeated point to force the degenerate case. The list grows one point at a time. At each step I check that `fit` equals `plainFit` and that the incremental fit with random `ends` agrees on `valid`. When `ends` is set or the fit is invalid, it must match the whole segment. Otherwise its plane must match byte for byte. A second part draws random lines plus speckle noise on masks of varied size and requires `seedSegments` to give the same segments as `plainSeed`.

The timing tool also needs a change. Each drawing currently runs seven times in a row, so a slow spell on a shared host can land on one size alone and distort the largest-to-smallest ratio. The drawings will instead take turns, with one run of each per round, and the fastest run of each is still kept.